The image window can only be used with a mouse. The wheel zooms and a drag pans, but a keyboard user can do neither, cannot get back to the fitted view, and cannot close the window with Escape. A screen reader also gets nothing useful: the picture has no name or role, and the window is not announced as a window. The window should behave like an ordinary picture viewer. The picture should take focus as soon as the window opens. The keys should zoom, move over the picture and fit it again. Escape should close the window. The picture should be announced by the window's title.

Today ZoomPanView takes only a pixmap. It is named "zoomPanView" as an object, keeps a minimum size, and shows an open-hand cursor. Zoom comes from wheelEvent through zoomBy, clamped to minZoom and maxZoom, and panning comes from the mouse through panBy. The widget never takes focus and has no keyPressEvent, so keys never reach it. ImageViewerWindow builds the body through makeImageBody and does nothing with keys either. There is no way to get back to the fitted state except zooming and dragging by hand. Nothing sets an accessible role or name on the view or the window. makeImageBody does not know the title, so the view cannot be named even if I wanted to.

My plan is to give ZoomPanView a name parameter. makeImageBody gets a title argument, and the window passes title(). The view sets QAccessible::Graphic through the project's setAccessibleRole helper, uses the name as its accessible name, and takes Qt::StrongFocus. The window gets QAccessible::Window. Its constructor gives focus to body_ once it is added, so the keys work without a click first. If the picture is missing, body_ is the fallback widget. Focus then goes to that widget or to nothing useful, so Escape has to be handled on the window itself and not only on the view.

For the keys I reuse zoomBy and panBy instead of writing new arithmetic, so the keyboard obeys the same limits as the wheel. + and - zoom around the middle of the view by a step exposed as keyZoomStep. I also accept Key_Equal, because + without Shift comes in as = on most layouts, and Key_Underscore for the shifted minus. The arrows pan by keyPanStep. The sign follows the idea that an arrow moves the view over the picture, so Left pans the picture right. 0 calls a new fit() that resets zoom to 1 and clears the pan. I keep fit() public because the fallback dialog or tests may want it. Any other key goes to QWidget::keyPressEvent unaccepted. That lets Escape bubble up to ImageViewerWindow::keyPressEvent, which closes the window, or to a dialog that wraps the view.

A focused view needs a visible ring. I'll use paintFocusRing from the theme, drawn on black. When the picture is zoomed in it fills the whole widget and would paint over the ring area. So I clip the picture a few pixels in from the edge (kRingRoom), turn clipping off, and draw the ring only when hasFocus(). The clip applies even when the view is not focused. That gives a steady black margin rather than a picture that jumps when focus changes.

Other callers of makeImageBody need the new title argument, probably the fallback dialog in the device panel. They also need a look at where focus goes there, and at whether Escape already closes that dialog. Nearby widgets are getting roles too, such as the main window and the device cards as panes. That is separate work, but it uses the same accessible_role helper.

A test should open an ImageViewerWindow on a real picture and wait for it to become active. It should check that the focus widget is the ZoomPanView, that the view's role is Graphic and its name equals the window title, and that the window's role is Window. Then it should run key sequences: +, unshifted =, keypad +, -, mixed presses, presses past the limits that clamp to minZoom and maxZoom, each arrow's pan sign, and 0 resetting both zoom and pan. Last, Escape should close the window, both with a picture and with a missing one.